When the serial port can't be opened, the program only reports "Invalid message or Time Out". That message covers every failure, so the user can't tell an unplugged device, a wrong port number, or a port held by another program from a bad answer. The error should say why the port is unavailable.

Today every opening or link failure ends in Popup_erreur(MSG_LIAISON). That message is a generic time-out, even when the serial layer already knows the device entry is missing or another process holds it. The message table already reserves codes 19 ("Serial port occupied") and 21 ("Invalid serial port number"), but the enum has no names for them. So I add MSG_PORT_OCCUPE and MSG_PORT_INVALIDE to the enum at those values.

The specific reason, such as which port, which device path, or which Voltexa instance holds it, is built at run time. The fixed message can't carry it. Rather than adding a new message per case, I overload Popup_erreur with a detail string. The detail goes on its own line under the translated text. The one-argument form forwards with an empty detail, so existing callers and their message text stay the same.

The connection code can then pick occupied or invalid from the last failed opening. It falls back to MSG_LIAISON unless the last failed opening found the port occupied. Tests should check the popup text names the port entry looked for while nothing is behind it.